When the program ends and the saved file list cannot be written, for example because the folder is read-only or something is in the way, the list is lost and nobody is told. Such end-of-run problems should be reported. If the program is closed by a signal, there is no one to answer a dialog, so the report should go to standard error and the log. If the user closes it, one notice should appear and then close by itself, so shutdown never hangs. A log that cannot be written must not stop the report.

Today `FormDestroy` calls `SaveFileList` and throws the result away. The comment there says a folder that cannot be written loses the list rather than the program's orderly end. The window is gaining a `SaveProblem` service that hands out texts like "Unable to write to …", and it defaults to printing them on stderr with a "Deckscribe: " prefix. That service only collects the problems, though. Something at program exit has to actually tell them, and it has to work the same whether the user closed the window or a signal ended the run.

I want one free function, `TellExitProblems` in ExitReport, that takes the collected texts, the `TGlobal` (for the log location), whether the close came from a signal, the stream to write to, and a timeout in milliseconds. A plain modal `QMessageBox::critical` is the obvious choice, but it waits for a click. After a signal or during session end, nobody may be there to click, and the process would hang. So for a signal close I write each problem as its own prefixed line to the stream and to the log, and show no box. For a user close I show a single box covering all the texts and dismiss it with a timer. Passing the `FILE*` and the timeout as parameters lets a test capture the output and keep the wait short.

There are a few edge cases. When the log file cannot be opened, here because a directory sits at its path, the function must go on and show the box anyway. Several problems in one run must still give only one box. The log entry should be written in the same form as the existing log lines, so the text is found after the "]: " marker with a CRLF ending. The code in main that gathers the window's `SaveProblem` texts and calls this function after the event loop still needs a look and some wiring.

The test should pin down three things. First, the exact stderr text for two problems after a signal close. Second, that the log contains the first problem. Third, that a user close shows a `QMessageBox` as the active modal widget and returns by itself after the given timeout, even when the log cannot be written.